Loading a large hive costs more than it needs to. The image is copied into a plain byte vector, and every free cell is indexed at construction, even when the run never changes the hive. Opening and checking a big hive should stay cheap, and the cost of preparing for edits should fall only on runs that actually modify it.

Hive currently holds its bytes in a std::vector. Prepare computes the image size it needs, and when that exceeds capacity it reserves with about an eighth of room to spare, since each reallocation copies the whole image. AppendBin resizes the vector whenever the end of a new bin passes its size. The constructor also calls IndexFreeCells, which walks every bin. Now that bytes_ becomes an Image and IndexFreeCells becomes lazy behind free_indexed_, both spots in this file have to follow. Growth policy belongs to Image, so Prepare only asks bytes_.Reserve for the larger of the current size and kBaseBlockSize plus bins_limit. AppendBin calls bytes_.Grow to the new end. I am assuming Grow only ever extends and never shrinks; that needs a check.

Prepare runs before any allocation or free, so it is the natural place to call IndexFreeCells. That has to happen before free_.Reserve, so the index exists when cells change. I still need to confirm that every mutating path reaches Prepare first. Tests should check three things. A read-only load must leave the free index unbuilt. An edit after load must still reuse free cells. AppendBin must extend Bytes() to cover the new bin.